A session on the simulated card can open driver instances, registrations and mixer handles without limit, so one misbehaving program can make the card's state grow forever. Each session needs a per-kind cap, with further requests refused cleanly so callers see a failure instead of unbounded growth.

Today SimCard::OpenInstance takes the next value from nextInstance_, masks it to the low word, and stores it without checking anything. Register only checks ownership and kind, and CodecMixer::Open hands out handles without any check. Nothing bounds what a session holds. I'll count a session's entries in each map and refuse past a fixed cap. Each call returns 0 when refused, which already means failure for Register, so callers handle it the same way. CardSession::OpenMixer must turn a 0 handle into MMSYSERR_ERROR and leave the caller's mixer untouched. Other callers of OpenInstance probably need a look too.

Once instances are freed and reopened, the masked counter wraps. It could then reuse a value that is still live, or one whose low word is zero. So OpenInstance has to skip both. The per-session cap alone does not keep that loop finite, since the live instances of every session are skipped. Tests should check three things. The call after the cap returns 0 for each kind. A closed slot can be used again. Wraparound never hands out a live or zero-low instance.